The lesson viewers always build a plain TLessonPage, so lesson HTML that contains page objects (a score, a play button, guitar tablature, a reference panel) shows no widgets. The student pages need a way to supply their own richer page to the viewers, with the plain page staying the fallback.

Right now TLessonViewer and TLessonViewerModal each construct the page directly with new TLessonPage(this). The lesson page code cannot depend on the student pages that know how to turn object elements into widgets, so the viewers never get that richer page. I am adding a static factory hook: setFactory stores a std::function in a function-local static, and create(parent) calls it. If no factory is installed, or the factory returns null, create falls back to a plain TLessonPage. Using a function-local static avoids problems with static initialization order. Both viewers then call TLessonPage::create.

For a subclass to do real work, loadPage, setPageText and pagePrint become virtual, and a protected setLocation lets it keep m_location up to date. The factory is global and not thread-guarded, which is acceptable because widgets live on the GUI thread. The lesson-widget test should confirm that each object type becomes its widget, that an unknown or zero-sized object is handled, and that links and printing to PDF still work.